When a clerk corrects an article's key-in date while its new assessment window is open, saving the assessment still builds the reference number from the date the article had before the correction. The reference number and the stored REGNO should always follow the key-in date shown in the article dialog at the moment of saving. Otherwise references land in the wrong month and year.

The new-assessment path for an article probably takes its copy of the key-in date when the assessment window opens, through the handover the article dialog code currently includes. After that, later edits to DPKeyInDate never reach it. So when CmdClientSp saves, the reference number uses the stale value. The expected result DLM04240001 after typing 2024-04-07 suggests the format is the company prefix, then month, then two-digit year, then a sequence. That is why a stale date visibly yields the wrong reference. I plan to read the date from the dialog's field at save time, not keep the snapshot. I prefer this to pushing every edit of the date into the open assessment, which would need more wiring and could still miss a change. With the snapshot gone, the HandOver include in the article dialogs file should no longer be needed, and I'll drop it.

Edge cases: the date is changed after the window opens but before saving, and the per-company sequence must still count correctly, which the existing reference-number tests keep covering. The new test opens a Delmara assessment and types a new key-in date. It then saves and checks both the displayed lblNoRef text and the REGNO stored in CLIENTSPEC for article 8, so the label and the database can't drift apart.